The tree view shows the whole BSP tree at one fixed scale. Large trees become unreadable, and there is no way to move around them, look closer or hide parts. I want to pan the tree view with a middle-button or Space drag, zoom it with the wheel and a Fit button, and fold subtrees and long waiting lists.

Today the Interaction struct holds the pointer-related memory of the program: the zoom of the scene and partition views and a `steering` flag for a press in the partition view. It has nothing for the tree view, so nothing about where that view looks or what it folds can survive a redraw. I am adding a `views::TreeView tree` member for the pan, zoom and fold state, which is why the header needs views/tree_view.hpp. I am also adding an optional `panning` point. It holds the pointer at the last drag step, so each move pans by the difference from that point. I use an optional rather than a bool plus a point because it makes "a pan is running" and "where it was" a single fact.

The handlers then read this state. A press that starts a pan has to suppress the caption, list-item and fold-marker clicks. The button-up handler has to reset `panning`. The wheel zooms the tree when the pointer is over axes[2]. Tests should check that a drag pans by the pointer delta, that releasing the button ends the pan, and that fold toggles survive a redraw.